When an archive is installed, any entry without a usable KUID is silently dropped. This covers entries with no "kuid" tag and entries whose tag does not read as a KUID. Each such entry should be reported by name and count as not installed, so nothing disappears unnoticed.

Today ContentArchiveFile::Open walks the asset chunks and keeps an entry only when a non-null KUID comes out of its "kuid" tag. Anything else is skipped without a trace, so InstallArchive only ever sees the good entries and reports nothing about the rest. I want Open to remember the skipped ones and expose them alongside Entries(). The names come from the archive and could be arbitrary bytes or very long, so I store a printable, truncated form rather than the raw name. A hostile or broken archive could also have huge numbers of these entries, so I keep only the first kMaxNamedEntries names. A separate count still covers all of them.

Both members must be reset at the start of each walk so a reopened archive does not pile up stale names. InstallArchive then posts one error per named entry, plus a summary of how many more were not listed when the count exceeds the list. A test should cover an archive with a missing tag, an unreadable tag, non-printable names, and more than the cap of KUID-less entries.